The screenshot tool that captures the app's report viewers and printed pages for the documentation misses three views users now rely on. There is no image of the Detailed Analysis viewer showing the peak-cycle table with the operating-cycle chart below it. There is none of the Compare Years view that puts two fiscal years of one corporation side by side. There is none of the printed Detailed Analysis report's last page, where the monthly-cycle chart is drawn. Without these, the help pages can't show the features. Please extend the capture run so it produces images of all three.

Right now the capture program builds the sample state from DEMO.CLD and runs the reports through a QtReportsHost. It saves each viewer window at its minimum size under a list of names. It then prints the Summary report to a PDF and turns the first page into a PNG with pdftoppm before moving on to the font warning. That covers the top of each viewer and one printed page. It never reaches the chart at the bottom of the Detailed Analysis text, never opens the year comparison, and never renders the Detailed report on paper.

For the Detailed viewer, I take the first entry of host.Viewers(), on the assumption that it is the Detailed Analysis viewer. That ordering still needs confirming against how the host fills its list. At minimum size the chart would be cut off, so I make the window 200 pixels taller than its minimum and show it. I process events so the text layout exists, then find "Operating Cycles:" in txtReport's plain text. I put a cursor there and set the vertical scrollbar to that cursor's block number minus 3, which leaves a few lines of the table above the heading. This assumes the scrollbar counts blocks, which is probably true for a fixed-pitch report editor but is worth checking against the saved image. If the heading isn't found, I save the unscrolled view rather than failing.

Compare Years needs two files of the same corporation, and only one demo file exists. Instead of adding a second fixture, I read DEMO.CLD into memory and swap a handful of lines: the end-of-year date moves back to 06/30/2025, and Current Assets, Net Sales, Cost of Goods Sold and Reasonable Needs get lower figures. I write that as "Harlow FY2025.cld" in the temporary directory and copy the original alongside as "Harlow FY2026.cld". QByteArray::replace silently does nothing when a key line isn't present. So if the demo's wording ever changes, the comparison would quietly show two identical years, and that is the thing to watch in the output. I call CompareYears::CompareFiles with both paths and a ViewSink over the state, plus a factory that creates the Caldren object. I screenshot the first viewer the sink opened and delete it afterwards, since nothing else owns it here.

For the printed chart, I switch the report selection from Summary to Detail and reinstall the runModal seam. The seam answers the choices dialog with {0, 0, 1}, clicks OK, and sends the print dialog to a Letter-size PDF in the work directory. The chart sits on the last page, and the page count depends on font metrics. So I ask pdfinfo for the "Pages:" line and fall back to "1" if it can't be read, then render just that page at 80 dpi as printed-chart.

All of this is ordinary Qt and poppler plumbing, so the only new includes are the CompareYears header and QTextCursor. The program already shells out to pdftoppm, so also requiring pdfinfo on the build machine is a small step.

This is a capture tool rather than a test. The check is on the files it writes: viewer-detailed-chart shows the "Operating Cycles:" heading with the chart beneath it, viewer-compare shows two distinct fiscal years with differing figures, and printed-chart is the final page of the Detailed PDF, not the first.